The stack-thread helper, which runs a body on a thread with an exact stack size, still takes its result and failure types from the app layer's result header. It depends on app-level code even though it is generic plumbing. The result and failure types now belong to a shared base layer in their own namespace. This helper, its implementation and its tests should use that layer, so that lower-level code can use them without pulling in the app.

The header now includes "app/result.hpp" and uses the unqualified Result and fail in two places. One is the declaration of detail::runJoined. The other is the entry lambda of runOnStackThread, which turns a std::exception into "uncaught exception: " plus e.what() and any other throw into "uncaught exception of unknown type". The result types are moving into a base namespace. So I switch the include to "base/result.hpp" and qualify everything as base::Result and base::fail. Adding a using-declaration instead would leak names to every includer, and an inline header is the wrong place for that. Behaviour stays the same. The message texts do not change, and the template still returns whatever the body returns. The Failure built from a failed runJoined keeps the caller's source_location. While I'm in here, the clang-format layout of the runOnStackThread signature changes, with the trailing return type moving to its own line.

The .cpp that defines runJoined has to change the same way. Its cannotCreate lambda and the pthread_join failure path should build base::Failure. The test lambdas need base::Result and base::fail as well. The existing tests already cover what matters: the body runs off the calling thread with StartupStackBytes, the whole stack is usable, move-only captures and results work, and a returned failure keeps its message while a throw becomes "uncaught exception: boom". A size of PTHREAD_STACK_MIN - 1 should still report the OS error 22 text. Once the qualifications are in, these should compile and pass unchanged.